Listing a large number of deployments uses much more memory than it should. The reader keeps every deployment it will later print or visit, and in that kept form most of the bytes are the same field names repeated in every entry. On accounts with very long lists this dominates the memory held between reading the reply and printing it. The kept data should take noticeably less room. Visiting the deployments and the indented JSON output must stay exactly as they are now, including for text fields that contain quotes, backslashes or unusual bytes.

Today DeploymentListReader::keep rewrites each deployment with a compact core::json::Writer into scratch_. It keeps either that rewrite or the text as received, whichever is shorter. appendKept stores the choice in kept_ as one varint (the length shifted left by one, the low bit marking "as received") followed by the text. forEach and writeIndented walk kept_ with nextKept. Every kept rewrite spells out each key with its quotes and colon, so a deployment's keys cost about as much as its values, and that repeats for every entry.

The key set is fixed: it is whatever the field lists of Deployment and its records name. I can collect those keys once by running the field lists over a default Deployment with a visitor that only records names. For optional records it fills in a default value so their keys are gathered too. In the kept form each key then becomes one reserved byte followed by a one-byte index, which roughly halves the size. The reserved byte must never appear in compact JSON outside a string. A byte that valid UTF-8 never uses meets that, and the Indenter has to learn it too, taking the key list so that writeIndented can feed coded text straight through without rebuilding it. That keeps the cheap path cheap. I would rather do this than compress kept_ generally, because a general compressor would cost time on every read and would still need a pass back to JSON before indenting.

Writing the coded form needs its own field-list visitor that mirrors what the compact Writer emits. Empty text marked as omitted is skipped, a missing or null "any" value is skipped, and a missing optional record is written as null. I need to check that every kind of field the deployment's lists use has a method here, since integers, lists and maps would otherwise fail to compile or be mishandled. Looking up a key's index by string comparison on every field would be slow for long lists. The field lists pass the same literals every time, so I can remember the index by the literal's address in a small open-addressed table. A different literal with the same content still resolves correctly, just with its own slot. The table has to stay well above the key count so probing always ends. The index has to fit in one byte, so the key list must stay under 256 entries.

Reading back needs the keys spelled out again before readDeployment sees the text. That is a single pass that tracks whether it is inside a string and steps over escaped characters, so a backslash-escaped quote does not end the string and a coded byte inside a string stays untouched. Entries kept as received contain no codes and go to the parser unchanged. Since the comparison in keep now uses the shorter coded size, the rewrite will win more often. That is fine because both paths produce the same Deployment.

The varint framing moves behind a small shared text store with add and forEach. The CLI table rows can use the same store, and the large-page advice in the transport becomes a shared helper that the store can also use for its buffer. forEach and writeIndented turn into callbacks returning a status, with errors still passed up through ZQV_TRY.

Tests should pin down that forEach yields the same deployments as before and that writeIndented prints byte-for-byte the same output. That includes entries kept in either form, strings holding escaped quotes, backslashes and non-ASCII text, omitted empty fields, null optional records, and a present "any" value.